Camera commands (SD card, record index, playback, encoder and audio settings, network and ports, clock, name, password, RTMP, PTZ, firmware, tracking) are not available directly on a camera session. The device capability document is also fetched only through a single global login hook that some other component has to install for every main session. I want each session to offer these commands itself, with consistent return codes and argument checks done before the camera library is called. Each main session should fetch and keep its own capability document after login, and a record already handed out should stay valid across re-logins.

Today `CameraSession` offers login, the cached network record and stream status, but no camera commands. The only extension point is the static `SetMainLoginHook`. It stores a function pointer in a process-wide atomic, `g_pfnMainLoginHook`. `_login_locked` calls that pointer after `_read_network_record` and `_read_basic_params`, and only when the session type is `MAIN_STREAM`. The header says the capability document is fetched from that hook. So the session depends on an outside component to register itself, one hook serves every session, and the parsed document lives somewhere other than the session that owns the login.

I want to drop the hook and make capability handling a member. Each session gets a `CCapabilityHolder`, and `_login_locked` calls a private `_parse_capability(lRet)` for main sessions. That step passes the current language and a fetch lambda calling `SDK_GetDeviceCapability` with a 3000 ms time-out into the holder's `Parse`, and logs a non-zero result. `getCapability` hands out a `shared_ptr<const CCapabilityRecord>`. It returns 1 when a document was read completely at some point. Otherwise it fetches and parses again and returns 0, with whatever record exists, which may be null or incomplete. Shared ownership keeps a handed-out record alive across re-logins. I could keep the hook and have its owner map sessions to records, but that still leaves the per-session state outside the session and the registration as a global.

The command set goes onto the class, declared here and implemented in separate files under camera/session/commands. The contract is stated once in the header: 0 success, 1 login dead, 2 library refused, and 11 or 12 for argument errors found before the library is called. Out-only records are zeroed on failure, and in/out records keep the caller's values. Some commands differ and say so beside their declarations, for example `setSDRecordFlag` returning -1 without a login, the playback calls using negative codes, `setNetwork` and `ModifyPassword`. Bounds go in those comments: days 10000101..99991231, hours 0..23, ports 1..65535, URLs over 125 or 1023 bytes, a 40-byte device name, passwords up to 16 bytes, a 259-byte narrow firmware path, and tracking payloads of 0..248 and 0..1056.

Playback and firmware upgrade report back from library threads through sinks. I will guard each sink pointer with its own `std::recursive_mutex`, held both while the sink is called and while it is replaced. That way a sink cleared after `StopPlayBack` is never called afterwards. A sink that calls back into the session on the same thread does not deadlock on its own mutex.

Some points need care. `getCapability` loads `m_lSdkLoginId` without the session mutex, so after a logout the fetch just fails and returns 0. The fetch lambdas ignore `nSize`, so I still need to check that the library bounds its write to the holder's buffer. The new includes bring in the sink and capability headers. The implementation needs `GetLanguage`, which probably comes from the skin paths header. Every former caller of `SetMainLoginHook` still needs a look, since that entry point goes away.

Tests should pin down the following:
- A main-stream login triggers one capability parse and other session types trigger none.
- `getCapability` returns 1 only after a complete read, and a retained record survives logout and login.
- Each command returns its documented argument code without reaching the library, and out-only records come back zeroed on failure.
- The sinks stop hearing events once cleared, and a sink that calls into the session from its callback does not deadlock.